The disk file test source does not follow the project's formatting conventions. Its own header comes after the system and library includes, not first. The case-lookup table packs several cases onto each line, so it is hard to scan and produces noisy diffs when a case is added. Bring the file in line with the style applied across the other sources so that formatting tools leave it untouched. Test behaviour must not change.

This test file includes "config/disk_file.h" at the very end of its include block, after gtest, the POSIX headers and the standard headers. Another test source is being reordered so that it includes the header under test first, in its own group. Putting the header first also shows whether that header compiles on its own, without relying on what earlier includes pulled in. The kCases table in FindsEntriesWhateverTheirCase is laid out by hand, up to three entries to a row and aligned with spaces. The formatter does not produce that layout, so it keeps rewriting it.

I move the include to the top, right after the leading comment and before gtest, and remove it from its old place. I give each {name, found} pair its own line and keep the trailing comma so the formatter holds that layout. The entries, their order and their nullptr expectations stay exactly as they are, including "", "../x" and "DIR.KOV", so the loop checks the same cases. There is nothing new to test. The check is that the file builds with the new include order and that the existing cases still pass unchanged.